This file no longer matches the project's formatter. Long lines overrun the column limit, continuation alignment is uneven, and a run of formatter fixes in neighbouring files leaves it as the odd one out. Separately, every tool call builds the gate callback that feeds the scope, audit and consent rails, even when none of those rails is configured and the callback is thrown away unused. Plain calls should carry no rail overhead, while guarded calls behave exactly as they do now. The consent tests should also run with an audit log switched on.

Today `run_tool` always builds a `tools::CallGate` from a lambda. The lambda captures `seen`, `tool`, `guards`, `args` and `api` by reference. It records the decoded targets, runs `scope_refusal` when a scope is set, and then hands off to `consent_check`. Only at the call site does the code look at `guards.scope || guards.audit || guards.consent`, and it passes `&gate` or `nullptr` from there. So a call with no rails still pays to construct the gate object. If `CallGate` is a type-erased function wrapper, that cost probably includes an allocation, because the lambda captures several references. The callback is then simply discarded.

I want the gate to exist only when one of the three rails needs it. My plan is to hold it in a `std::optional<tools::CallGate>`, `emplace` the same lambda under the same condition, and pass `gate ? &*gate : nullptr` to `tool.call`. I considered keeping the gate and the ternary as they are, but that keeps the cost I am trying to remove. I also considered moving the condition inside the lambda, but then the object is still built. Rewriting the gate as a non-owning function reference would reach further into the tools interface than this needs. The optional keeps the lambda body word for word and changes only when it comes into being. A short comment beside it will record why it is conditional.

I need to keep the behaviour the same. The condition that builds the gate is exactly the one that used to choose between `&gate` and `nullptr`, so every guarded call receives the same callback it received before. Every plain call still receives `nullptr`. The optional lives in `run_tool`'s scope for the whole `try`, so the by-reference captures stay valid while `tool.call` runs. A consent-only configuration, with no scope and no audit, still builds the gate, so `consent_check` is still reached. A configuration with audit only also builds it, so `seen.targets` and `seen.decoded` still get filled in for `write_audit`.

The rest of the work in this file is formatting, to bring it in line with the formatter the neighbouring files are being run through. That covers the trailing comments in `Guarded`, which lose their extra padding. It covers the long `ToolOutcome` messages in `consent_check`, the `now` computation, the `consent_request_members` assignment, and the state-refusal return, all of which get wrapped. The verdict ternary chain in `write_audit` gets its conditions aligned consistently. The `audit_line` designated-initializer call moves onto a wrapped continuation, and the `s.run` lambda in `Protocol::tool_call` gets re-broken. None of these edits change tokens, so I will check each one by eye against the formatter's output rather than reason about it.

Beyond this file, the same formatter run touches the scope code: `all_zero` gets expanded and the "names no repository" message gets re-wrapped. It also touches the consent test, where the include order moves the file's own header first and long string concatenations get re-broken. I will commit those together so that the tree formats cleanly in one step.

On tests, the consent test should start the server with `--audit-log` pointing into a temporary directory, alongside `--confirm destructive`. That way the asking, declining and refused-state paths run with the gate built for both consent and audit, and I can probably read the audit file back to check that a verdict is recorded for each case. I would also want a plain call with no rails configured to show that the tool still runs and answers normally when no gate is passed.